The help window can add bookmarks but never remove them, so a wrong or outdated one stays in the menu and in the bookmark file for good. Adding one also has no keyboard shortcut. Beyond that, the help offers no way to find text in the shown page, no way to search across all the help pages, and no print preview before paper is used. Readers want to remove the shown page's bookmark ("Lesezeichen entfernen"), add one with Ctrl+D, find text within a page, search the whole help with the matching words highlighted, and preview before printing.

Today `Record` does three jobs at once. It adds the entry to the history or bookmark menu. It re-reads the matching file with `ReadEntries`, because other windows and other runs of the program write to it as well. Then it edits the lists and writes them back through `StringListFile::Write`, reporting a failure only once per window. The edit itself is fixed inside that function. For bookmarks it returns early if `SameDocument` finds a duplicate. Otherwise it appends, and for history it trims to `HistoryLimit`. A removal has to follow the same pattern of reading what the file holds now, changing it and writing it, so I don't want to copy that file handling a second time.

So I'll split the file handling into `UpdateFile`. It takes a callback that edits the freshly read lists and returns whether anything changed, and it writes only when the callback says so. `Record` then passes in its old duplicate check, append and trim, and returns false for a duplicate bookmark, which keeps the old early return. The new `removeBookmark` passes in a callback that walks the lists backward and drops every entry that `SameDocument` matches with the window title and the shown source. Walking backward keeps the indices valid while entries are removed. If nothing matched, the callback returns false and the file is left alone. Before touching the file, the function deletes every bookmark menu action whose id is in `bookmarkItems` and matches the page, and removes that id from `itemLocations` too. Duplicates could have come from older files, so I remove all matches, not just the first.

The remove action should be enabled only when the shown page is bookmarked. `UpdateBookmarkAction` calls `Bookmarked(windowTitle, shownSource)`. It needs to run at the end of `BuildMenus`, after each `textChanged`, after `Record`, and after a removal. It checks for a null action because `textChanged` may fire before the menus exist. Adding a bookmark gets Ctrl+D and an icon.

For the print preview I'll move the settings that `print` builds into `PrintSettings`. That way `print` and `PageLoop::Preview` share exactly the same margins, source URL and palette. For find-in-page I'll use the shared find bar with the text browser attached, opened with QKeySequence::Find. The editor gets the same bar, and I still need to check how its key handling works.

The cross-page search goes in a line edit on the toolbar, and pressing Return runs it. Its scope is the folder of the start document, or the current directory when the start document does not resolve to a file. The results sit in a dock on the left that stays hidden until the first search. When it first appears, I resize it to a third of the window's width. A query made of no words clears and hides the dock. The status bar says either that no page contains the query or how many pages were found, and the first result becomes the current row. When a result is activated, I save the query's words and then change the source. The `sourceChanged` handler calls `MarkWords`, which takes the words with `std::exchange`, so the highlights appear only for the page opened from the results and not on later navigation. It matches each word as the start of a word, ignoring case and using Unicode properties, and marks the hits with extra selections in a translucent highlight colour. How the index tokenizes and ranks pages still needs a look, so that the words it matches line up with the words marked in the page.

Tests should pin down several things. Removal is disabled before any bookmark exists. Ctrl+D adds a bookmark. Reopening the bookmarked page and choosing "Lesezeichen entfernen" leaves no bookmark entries after the fixed items, disables the action again, and leaves empty lists in the bookmark file. The find bar also needs a test page with matches in mixed case, to cover direction, wrap-around and the case option.